The program always starts in whatever language is stored in the data folder's lang.ini. On a first start, with nothing stored there, it picks its default language even when it ships a translation of the user's own. A German or Brazilian user therefore has to find the language setting by hand. There is also no way to run once in another language, for testing or screenshots, without changing the saved setting. The first start should use the desktop's language when that language ships. A `--lang CODE` option should choose the language for one run and report an unknown code.

Today StartCore loads cfg.ini from the program folder and lang.ini from the data folder and passes both to ReadLanguagesAndSkins. That call fills the language table and, probably, g.nLangIndex from the saved LangIndex. After that the choice is never revisited. The locale is never consulted, and there is no per-run override. StartCore also creates the data folder unconditionally whenever it is missing. I want that to depend on a flag in StartupPaths, so that a caller can start the core without a data folder being made. The exact caller that needs this still needs a look.

The order of precedence I want is this. An explicit run language wins over everything. Next comes a saved LangIndex in lang.ini, because the user's own choice must stay. Only when neither exists do I walk the user's locale names in order and take the first one that maps to a shipped language. To tell whether a choice was saved, I check lang.Get("OPT", "LangIndex") directly, so I keep the loaded IniFile in a local instead of a temporary. I don't want to infer it from the index after ReadLanguagesAndSkins, because index 0 is a legitimate saved choice. The locale names themselves come from a new platform call that PlatformStartupPaths stores in paths.locales. Keeping them in StartupPaths means tests can inject them without touching the environment.

The matching deserves its own function, LanguageIndexFor, so I can test it in isolation. Locale strings look like de_AT.UTF-8 or de_DE@euro, so I first cut at the first '.' or '@'. Then I try an exact match against the folder names, so pt_BR finds pt_BR and zh_CN.GB18030 finds zh_CN. Failing that, I compare only the language part before '_' on both sides, so de_CH finds de and pt_PT falls back to pt_BR. If the language part is empty I return -1 immediately. That covers "", and "_BR" would otherwise match on an empty prefix. "C", "C.UTF-8" and "POSIX" simply match nothing. I only look at the first nLangNum entries, clamped to the range 0 to kMaxLangs. That way stale entries beyond the configured count are never returned, and a bad count cannot overrun the table.

An unknown --lang code is a user error, so StartCore returns a new NoSuchLanguage result. The option parser, the usage text and the code that reacts to startup results all need to handle it. StartupPaths gains the locales, language and create_data_folder fields. The header must also declare LanguageIndexFor and a small LanguageFolder helper that returns the selected folder name, falling back to the first entry when the index is out of range. Other code probably wants that helper, for example to pick matching Qt translations.

Tests should pin down the whole precedence chain. With no lang.ini and locales {"xx", "de_AT.UTF-8"}, the text path resolves to de. With LangIndex=0 saved, it stays en. A run language of pt_BR overrides the saved choice, and "klingon" yields NoSuchLanguage. A table-driven test of LanguageIndexFor should cover the codeset and modifier suffixes, the language-only fallback, the C and POSIX names, the empty and "_BR" inputs, and an entry beyond nLangNum being ignored.